The slot watcher runs on a background thread, and when a token is inserted or removed it updates the token panel, the slot selection and the buttons straight from that thread. All of these belong to the main window. Error boxes raised there, such as the one for a failed session open, have no owner and can end up behind the window. Slot changes should still be noticed in the background, but the window's own thread should apply them. Any message box that results should belong to the program's main window, and the watcher should still know each slot's state afterwards.

Right now the watcher thread calls handleSlotEvent directly from three places. Two are in pollRound: the presence changes from slotPresenceChanges, and the sessions that are no longer open. The third is the blocking-wait loop in slotWatcher, which assigns the result back into known[slot]. handleSlotEvent in turn reaches onTokenInserted, which opens the session, reads its info and touches panel state. On failure it calls showMessageBox with a null owner. All of this runs on the watcher's thread, even though the panel, the list selection and the buttons are controls owned by the window's thread.

I want the watcher to keep detecting changes itself and hand each one to the window's thread. The blocking loop needs the new presence value to update known, so the handoff has to be synchronous. The watcher waits until the window's thread has handled the event, then reads the result. A small SlotEvent struct carries the slot, the previous presence and the outcome. handleSlotEventHere runs on the window's thread and fills in present. reportSlotEvent calls runOnWindowThread with wakeEvent, so a stop request can break the wait. I could post an asynchronous message and let the window own known instead, but that splits the watcher's bookkeeping across threads and loses the one-handling-per-change guarantee. Waiting keeps known owned by the watcher.

The stop case needs care. If the stop event fires before the window's thread runs the handler, the event is dropped. I initialise present to wasPresent so that known stays as it was rather than becoming garbage. The struct lives on the watcher's stack, so I need to check that runOnWindowThread does not return while the window's thread could still use the pointer. I also need to check that the window's thread never waits on the watcher while it runs this handler, or the two would deadlock at shutdown.

The error box in onTokenInserted becomes showProgramBox, in line with the other files, so it is owned by the main window instead of having no owner. The same move applies elsewhere. The object-removal worker now hands its UI work to the window thread. Listing goes through startListing. Focus is held while a worker runs and given back when its buttons are restored. The pollRound callers ignore the return value, so those paths only need the handoff.

A test should check three things. First, a slot change seen by the watcher is handled on the window's thread and not the watcher's. Second, known takes the presence value that handler returned. Third, when a stop is signalled before the window's thread picks up the event, the watcher returns the old presence and exits without blocking.